Three handlers run their dialog runner straight on whatever thread reaches them: the Add files dialog, the tag editor and the column order dialog. When a MIDI controller or a script triggers one of them, that thread is the render thread. It then blocks for as long as the modal dialog stays open. For the tag editor it also rewrites the file's tags on that thread, which copies the whole file. The wanted outcome is that these dialogs always show on the GUI thread and the caller carries on at once. Saving edited tags should not block the render thread or the GUI.

Today FAddDialog loads g_addFilesDialogRunner and calls it right away with the message. FReorderColumns does the same with g_columnsDialogRunner and the list node. FListTagEdit fills a stack MvTagEditorFields and calls the runner. If the result is neither kResultCancel nor kResultCancelAlt, it calls applyTagEdits itself. The header comment matches this: the runners run on the handler's thread, and a toolkit runner hands the dialog to the GUI thread and waits. So a controller or a script that asks for the tag editor holds the render thread, and the work that runs under the skin's lock in a tick, for as long as the user edits. The file write then happens on that thread too.

I want each dialog to go through askUserOwnDialog. That way it runs on the GUI thread like any other question, and the asker goes on at once. I pass a default answer: kResultCancel for the tag editor, 0 for the other two. I am not keeping the blocking path with a smarter runner, because that is the very wait I want to remove. Everything the dialog needs now outlives the call, so the lambdas capture by value: the runner, the message, the track and list reference, and keyPosition. The fields move into a shared_ptr. The dialog edits them, and the follow-up work reads them after the handler has returned.

For the tag editor, the answer's effect cannot run on the GUI thread either. applyTagEdits copies the file, and that would freeze the interface. So inside the dialog lambda, on a non-cancel result, I hand applyTagEdits to postShellTask. The worker does the write, and a failure message still reaches the user through the normal dialog path. The update is posted as the dialog ends, whatever the asker is doing by then.

The columns dialog has a lifetime problem. When the call comes from the GUI thread, the dialog runs before askUserOwnDialog returns, so the node pointer I was given is still valid. From any other thread it runs later, and the skin may have been reloaded or torn down by then. So I keep the pointer only when isGuiThread() is true. Otherwise I keep nodeId and deck and look the node up with getControlNode when the dialog runs, doing nothing if it is gone. The Add files dialog keeps only its message, so it has no such issue.

The header comment on the runners needs a rewrite: runners run only on the GUI thread, and callers from other threads go on at once. The tag-editor runner's comment should say the task worker writes the update. The tag editor tests now fail unless the queued write is allowed to run. The fixture should hold the shell tasks from SetUp. A helper should let them run while the wx main loop is pumping, so the failed-write message on a deleted file can still arrive. TearDown has to reset the Add files and columns runners and the hold and refusal flags.

Tests should pin down several things. Edited fields are saved and cancelled ones are not. Values the analysis wrote while the editor was open are kept. A deleted file shows exactly one message. An end-to-end case should ask for a dialog from the render thread and check that the render thread is not held. It should also close the app while a question is pending or stuck, and confirm the close still writes the database, preferences and shortcut files.